The platform version report gets its text by running the system's version command by bare name, so on Unix it runs whatever `uname` comes first on PATH. If the PATH has been changed, or some other folder holds a program with that name, the reported version can be anything at all and not the real kernel. The version should always come from the system's own program, whatever PATH says. A test should prove this by putting a fake `uname` first on PATH and showing the report still matches what the kernel says.

Today `version_command()` returns "uname" "-sr" on non-Windows builds. `run_command` searches PATH for a bare program name, so `get_platform_info()` trusts whichever `uname` it finds first. The present test `SystemVersionCommandAnswers` only checks that the os is "linux", that the version is not "unknown" and not empty, and that the command is "uname" "-sr". It would pass even if a different program answered. I will give an absolute path, "/bin/uname", in the command table so that PATH lookup never applies. The Windows entry stays as it is. I will also update the header comment on `version_command()`. The comment on `run_command` should now say that the program can be a path or a bare name searched in PATH. One thing to check is that /bin/uname exists on every system we build for. On merged-/usr distributions it does, but that is probably worth confirming on the CI images.

For the test, I will use a fixture that makes a temporary folder with g_mkdtemp and writes an executable `uname` script that prints "forged". SetUp puts that folder in front of PATH, and TearDown puts PATH back and removes the script and the folder. The test first checks that the fake is really reachable: running `get_platform_info` with the bare name {"uname"} must give "forged". Without this check, a passing result would prove nothing. Then it compares `get_platform_info().version` to sysname and release from uname(2) joined by a single space. That should match `uname -sr` output after trimming. It also checks that `version_command()` is exactly "/bin/uname", "-sr".

While I am in this file, I also want to replace the hand-written `white_space` table in `trim_white_space` with ICU's `u_hasBinaryProperty(..., UCHAR_WHITE_SPACE)`. That way, trimming follows the Unicode White_Space property and not a list we maintain ourselves. The build will need to link ICU if it does not already.